The wizard tests each carry their own copies of the user-facing strings, like the "File copy complete!" message, the overall-complete progress line, and the stop and exit questions with their titles. The download tests, upload tests and end-to-end fault and acceptance tests each spell these out in their own way. The same goes for the child-widget lookup and file-reading helpers, which are named differently per fixture (w, part, contents). When a message's wording changes, many files must be edited by hand and drift is easy. I want the shared wording and helpers to live in one place that every test suite uses.

Today the copy-run tests include the download-only fixture and use its helpers: w<T>(name) to find a child widget, contents(path) to read a file back, and kStopQuestion with a literal "Back?" title for the stop question. The completion texts "File copy complete!" and "Overall progress: 100% Complete" are written out as literals in many assertions. The upload tests have their own kExitQuestion and "Exit?". The end-to-end tests use part<T>(form, name), literal "Status: Ready on Drive " plus root, and the not-enough-space message with its "Copy Error!" title. Each suite holds its own copy of the same facts.

The cause is that each fixture grew its helpers and constants locally. The same thing ends up with several names, and the strings the program shows are pinned in several places. A wording change in the program would break tests across suites, and each one would need its own edit. I want one support header for the texts and a shared fixture for the download side, both under a common support directory. The lookup helper becomes child<T> inside fixtures and childOf<T>(form, name) in the free-function end-to-end helpers. File reading becomes readWhole.

I could also pull every literal in the file into the shared texts, including the "N of M files were not copied." forms, "Press Finish to exit this wizard" and the button tooltips. I'm not doing that. I only move strings that several suites really share, or that stand for a fixed program message: the copy-complete and overall-complete lines, the stop question and its title, the exit question and title, the not-enough-space message and its title, and a statusReadyOn(root) builder for the Ready line. Strings that appear in only one test stay inline, where they read as the thing being checked. Those tests are pinning an exact wording, and moving them out would only hide it.

A side fix fits here too. One assertion compares fp.cursor.current against int(Cursor::Default) while the others compare with Cursor::Default directly. I'll drop the cast so they all look the same, after checking that the comparison still compiles without it. The checks on the enum value stay as they are.

Other files must follow in the same step. The download fixture header moves or is renamed, so every file that includes the old path needs the new include. The upload fixture probably should build on the shared base so that child exists there. The end-to-end helper that defines part must rename it to childOf, and the local kNewFolderPrompt in the acceptance test should go, probably into the shared texts. I still need to look for any other users of w, part, contents, kStopQuestion and kExitQuestion so nothing keeps the old names.

The behaviour under test is unchanged. Every assertion should check the same string value as before, and only where the value comes from differs. So the proof is that the whole suite builds and passes as it did. It is worth checking that each texts constant holds exactly the old literal: "File copy complete!", "Overall progress: 100% Complete", the stop and exit titles, and the Ready-on-drive prefix. If one were mistyped, the tests would fail against the program and not just against each other. The EXPECT_NE check on Label2 matters most here, because a wrong text would let it pass even when it should fail.